When the item table saves all its changed rows, it does not go through the same path as the form's Save. Today it builds updated records itself, so it can quietly write over an item file that another program changed after the table read it. Saving from the table should follow exactly the same checks and writes as the form's Save. A changed, bad or unwritable item should be reported while the other items are still saved.

At present FolderTable::saveAll copies each changed row's record, runs recordUpdate on it with AttackModeRule::Save, and works out by itself whether the name, the description or the text id changed. It then writes those records in its own way. Nothing checks whether a file changed on disk since the table read it, and any other rule in EditSession::save is duplicated or missing. I want one save path. So each pending row gets an EditSession that is reopened on the file and compared with the record the table read, and all rows go to a batch save. The batch save writes pro_item.msg once, before any item file. The pending rows live in a deque because the batch keeps pointers into them.

The header comment has to say what the new behaviour is. A failed pro_item.msg still throws, and nothing at all is written. An item with a bad value, a file changed on disk or a failed write is listed in failed, and the other items are saved. Tests should cover three cases: a file changed behind the table's back is refused and left as it is, the other rows are still saved, and a pro_item.msg failure writes nothing.